Text whose last glyph ends at the right or bottom edge of the screen or of an element's own bitmap draws wrongly today. Glyph cells are as wide as the font's widest advance, so they reach past the edge. The visible part of each glyph should be drawn, and nothing should wrap into the start of the next row.

Glyph cells are as wide as the widest advance, which is 9 for font A. A right-aligned "b" ending at x=640 therefore has a cell reaching past the edge even though its ink lies inside. The existing transparent blit, blit_transparent_frame_into_element, writes the whole cell through walk_coded_frame into dst at row * target.width + column. Columns past the width land at the start of the next row, and rows past the height run off the end of the buffer. I'll add a cut variant that takes `columns` and `rows`. It walks only min(rows, source.height) rows and skips any column at or past `columns`. It keeps the same early returns for a missing frame or an opaque source, and it also returns early when columns <= 0. The text renderers still need a look, so they call the variant with what is left up to the edge, not just dropping the whole glyph.

Tests should cover three cases. First, a right-aligned glyph at x=640 draws 6 columns, all at x ≥ 634. Second, a plain left text at x=634 behaves the same way. Third, a glyph at y=477 keeps 3 rows. Each count is the area of the part on the screen or bitmap minus one pixel, and nothing should land left of the glyph's x or above its y. A 40-wide bitmap with right-aligned text should also be checked: nothing wraps below column 34.